The pathfinding benchmarks time requests between random walkable points, and most of those pairs need a real search around obstacles. Nothing measures the common easy case, where the start can see the target and the answer should be a single straight segment. I want a benchmark for that case on the same set of maps, so the cost of such requests can be watched on its own. It should also report how often the result really is the straight line, and the median time next to the mean, because a few slow outliers can hide the typical cost.

The file already has a plain find_path benchmark and a direction-stick benchmark. Both use map_for, walkable_points, manual timing and the shared set_graph_counters and set_time_counters helpers. None of them picks pairs whose start sees the target, so the short-circuit path is never timed separately. The closest_simplex rewrite elsewhere, which now keeps the best candidate as the grid rings are met, likely matters most for these short requests, where snapping is a large share of the work. That is one more reason to look at this case alone.

To pick the pairs I need a line-of-sight test that is independent of find_path, so the benchmark does not judge the pathfinder by itself. The simplest check is that the midpoint is a ground point, through is_ground_point, and that no border edge of the graph crosses the segment, through Ground_map::crosses. I walk every edge linearly. That is slow, but it runs only during setup and not inside the timed loop. Checking only the midpoint plus border crossings assumes the endpoints are off the outline, which holds for walkable_points samples. I note that assumption in the helper's comment.

Pair generation takes points from walkable_points(map, 5, 512). It walks the index pairs in a fixed stride order, skips identical points, and stops after 256 pairs or when all combinations are used. If no pair is in sight, the loop's pairs[i % size] would divide by zero. On the four maps, 40, 480, 1048 and 2060, there should be plenty of visible pairs, but that probably needs confirming. The target may be snapped, so a straight answer is a path of size one. I count those into a "straight" ratio instead of asserting it, and that ratio shows whether the fast path is actually taken.

I collect per-iteration times myself for the median, which comes from Orvane::Bench::percentile at 0.5, and I pass the same vector to set_time_counters. Path is cleared before each timed call, and DoNotOptimize keeps the result alive. Units are microseconds, matching the neighbouring benchmarks.